The task list has no way to rename tasks, whether with F2 or by editing in place. It cannot import tasks from a text file, and it offers no legend. The address bar also jumps whenever rows change. Users need to rename one or several tasks, bulk-import tasks into a folder, and keep the current task announcement stable.

Today the frame's forEachSelected takes a plain function pointer, so per-task calls cannot capture state such as a new name or settings to copy. I switch it to std::function. Renaming comes from three places: an F2 command, in-place editing through the model's new Renamer hook, and renaming several tasks at once. So I keep a single renameTask(task, name) that returns whether the write went through, and the model calls it. Editing several tasks probably reuses NewTaskDialog::editSeveral, with copySettings pushing the filter, depth and acceptable age onto the rest. selectionChanged currently emits currentChanged on every call, even when only rows come and go. I remember the last announced id and emit only when it differs, including when it changes to none.

importTasks needs a folder, since the command is disabled at folder 0. importFile returns false when the file cannot be read. The link-filter prompt moves into TaskFilterOptionsDialog::linkFilter so that imports can share it. Tests should pin down that an unreadable file yields false, that renaming goes through renameTask, and that removing a row leaves the current task unchanged without re-announcing it.